When the program can't reach the cartridge, users have no way to tell which part failed. It could be libusb, the udev rule, permissions, firmware, the chips or dirty contacts. I want a `doctor` command that checks each link in turn and says what to do about the one that fails. It should also work when no linker could be opened.

This header declares the command entry points, such as backupRom, cartInfo and protectedBlocks, and each takes a Reporter. A new doctor entry point, living in its own doctor.cpp, belongs beside them. It reports one line per link and returns true only when every link holds. The commands are probably skipped when no linker can be used, but doctor must still run so it can explain why. I am adding an evenWithoutLinker flag to CommandRow for that. The exit status still says that no linker could be used.

Where udev rules live differs by system, so doctor takes the folders to search as a vector of strings. The default comes from udevRuleFolders(). That lets a test point doctor at a temporary folder and check both cases, rule present and rule missing, without touching real system paths. This header now needs <vector>. A test should also check that an unstable double read names the first address that differed.